Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; one file includes the same header twice. Some long calls are wrapped by hand in inconsistent ways, and some short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, because any later reformat mixes style churn into real changes. The affected sources should be brought to the house style. Behaviour must stay exactly the same.

In this file the project includes are mostly sorted by path, but "text/NumberText.h" sits right after the analysis headers and "ui/Messages.h" sits between the app and line headers. Both belong at the end of the group, after "line/ui/frmCardPos.h". Two statements are wrapped by hand with the continuation aligned under the opening parenthesis. One is the measureCard call in scanCard, the other the shownStats call in updateStatsLabels. The style used elsewhere puts the whole call on a fresh line after the `=` when it fits the column limit. The sibling frmMain sources and the templates and prefs-test files have the same kinds of drift. That includes the duplicated NumberText include in LoadTemplateForm and the one-line cases in its shift switch. So it makes sense to treat this as one consistent pass across all of them, not a spot fix here.

Sorting the includes should be harmless as long as no header depends on another being included first. I probably need to build to confirm that, since reordering can expose a missing include. The rewrapped expressions keep the same arguments and the same conditional `prefs_.LogAnalysis ? scanLogPathOf(index) : std::string()`, so nothing semantic changes. No new test is needed. The existing suite, including the preferences-window test, should simply keep passing. Running the formatter in check mode over these files afterwards should report no further changes.